The replay reader can only take a recording as a whole data file read into memory, capped by a fixed replay file size limit. Code outside this file now needs to open a file at a path it already has and read it piece by piece. It should still get the same refusals a data file gets: nothing but a regular file, no hang on a FIFO, nothing past a size limit, and the same problem text. Reads through that handle should also retry after a signal and go through the test-replaceable read call, as whole-file reads do.

Today `ReadRegularFile` does everything in one place. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the open. It calls `fstat`, refuses anything `S_ISREG` rejects with "…, not a regular file", and refuses a size above `maxBytes` with the "bytes, more than the … such a file may take" text. Then it fills a vector through `ReadCall`, looping again on `EINTR`. None of this can be reached by a caller that wants an open descriptor instead of a filled buffer, and the replay reader probably wants exactly that so it no longer has to hold a whole recording in memory.

I will split the function at its natural seam. The opening and checking part becomes a public function that takes the caller's own path, which is not looked up. It returns the descriptor and the size, or -1 with the reason written into a `problem` string. The retry on `EINTR` moves into a small read function around `ReadCall`, so the test hook still sees every read. `ReadRegularFile` is then rebuilt from these two pieces and keeps the behaviour it has now, including treating a short read of 0 as a file that shrank since it was opened. One alternative is to copy the open-and-check logic into the replay code. That would let the refusal rules and their messages drift apart, and the replay reads would skip the test's read call.

To hand the descriptor out without leaking it on the failure paths, I am giving `Descriptor` a `Release` that returns the fd and sets its own to -1. On every error return, the RAII wrapper still closes the file. Only on success does ownership pass to the caller, who then has to close it. The header comment should say the descriptor is close-on-exec and that reads go through the new read call.

Some edge cases need care. A negative `st_size` must still be refused even though `size` has already been assigned from a cast. `errno` has to be read into `problem` before anything else could change it. The read function returns as soon as it gets a piece of 0 or more, or fails with any error other than `EINTR`, so the caller's loop only has to handle success, end of file or a real error. In the data-files header, `MaxReplayFileBytes` goes away, because the replay reader now sets its own limits. Every use of it still needs a look.

Tests should pin down several things. A directory and a FIFO are refused without blocking, with the kind named in `problem`. A file above `maxBytes` is refused and an exact-size file is accepted. A successful open reports the right size and returns a descriptor that can be read. A read through the test hook that fails once with `EINTR` is retried and then succeeds, while any other error comes back as -1 with `errno` intact. Whole-file reads should behave as they do now.